WindowSignals, and the other shell pieces, take the whole WindowContext even though each touches only a few parts of it. That hides what each class really depends on and makes them hard to construct in isolation or test. Each class should ask only for the collaborators it actually uses.

Today WindowSignals holds a WindowContext& and reaches through it in three ways. It uses m_window.platform.desktop for the busy pointer and the tray tip, m_window.platform.loop.wait(0) to run one pass of events, and m_window.ui.CmdUpdate to enable or disable the update button. So anyone building it has to supply the entire context, even though it uses only a desktop, a way to pump events, and one button. I want the constructor to take those three things directly: a platform::Desktop&, a WindowWaits&, and the update Button&. The other classes (LocalPages, AmazonTab, PlayedLogReader) are getting the same treatment. Keeping a context and narrowing it would just swap one grab-bag for another.

The behaviour must stay exactly as it is. SetReady(true) clears the busy pointer and enables the button. SetReady(false) sets the busy pointer, then pumps events once with a zero wait so the pointer shows, then disables the button. SetTrayTip still cuts the text with firstCharacters to kMaxTipCharacters. I'm assuming WindowWaits::pass(0) matches the old loop.wait(0); that still needs a check. Every place that builds WindowSignals has to pass the new arguments. A test with fake desktop, waits and button should pin down the call order in SetReady(false) and the truncation of the tray tip.